When a PDF is printed and the print dialog asks for more than one copy, only one copy comes out, because the copy count is never passed on to the print queue. The job should carry the chosen copies, with the PDF sent only once, and CUPS should print the copies.

At present sendPdfToPrinter takes a queue, the bytes and a job name. queueJob and runQueueJob create the job with only a title and a format. On CUPS, a PDF job gets "print-scaling=none" and nothing more, so printPdfDocument drops printer->copyCount(). I will add a copies argument that defaults to 1 and clamp values below 1 to 1. It goes through queueJob into createJob, and the CUPS backend adds a "copies" option when the count is above 1. I could loop and send the job several times, but that multiplies spool traffic and splits one request into several jobs. Letting the system make the copies keeps it one job. Raw jobs stay at one copy. On winspool, a RAW document can't take copies without a DEVMODE the driver may ignore.

Every PrintQueueCalls implementation has to match the new createJob signature: the fake, the socket-backed test queue, CUPS and winspool. The fake should record copies. The unit test pins three things: two copies give one job with copies 2 and unchanged bytes, zero copies gives 1, and a raw job gives 1. Against real CUPS, a two-copy job should be accepted, and the device output should start with the PDF bytes.